The label progress helper sits in the backup job code, beside a program-wide job builder that reads the global environment. That drags widget, application and environment dependencies into backup job code and its tests. Backup job code should stand free of UI and global state, with the progress-line test living beside the UI code that uses it.

Today labelProgress lives with BackupJob. It captures the label through a QPointer, sets the text, shows the label only when the text is non-empty, repaints, and then pumps paint events while excluding user input. programBackupJob sits next to it and fills a job from env().locations. Because of these two functions, the backup job code pulls in QLabel, QPointer, QCoreApplication and ProgramEnv. The drive and backup tests in this file then need QLabel only for the ProgressLine test. I am moving labelProgress into a header of its own, which the backup-buttons tests include. Building a job from the environment probably belongs with the caller too. That is nicer than keeping everything in BackupJob behind conditional includes.

The test moves intact to the backup-buttons test file. It should still pin down three things: the text is shown, an empty string hides the label, and a call after the label is deleted does nothing. This file then drops its QLabel include. Callers of programBackupJob still need a look.